When a backup fails because of a disk or file problem, the cause the user sees is only a vague database message. The operating system's reason (full disk, access refused) is lost whenever the database layer rethrows an error. That reason should reach the backup's report.

In ConnectionState::forEachRow and in Connection::execute, a db::Error caught from a statement is rethrown with the current operation name. The new one carries over the number, description, sqliteCode and extendedCode. Error now holds a systemError, the errno behind a failed file open, read or write, and check() fills it from sqlite3_system_errno for IOERR, CANTOPEN and FULL. These rethrows build a fresh Error, so they would silently reset systemError to its default 0. The backup code could then tell a full disk only from SQLITE_FULL, and never a refused access.

I only need to pass error.systemError() as the sixth argument in both places, the same as in the Recordset rethrows. In execute, statement.reset() still runs before the rethrow. A test should force an I/O failure through execute and check that the rethrown Error keeps a nonzero systemError. It should also check that an ordinary constraint failure still reports 0.